The image-convolution test file, like its sibling filter and extrema tests and the convolution source, does not match the formatting the project wants. Lines run well past the narrower width now expected. Short loop and if bodies sit on their own lines where one line would do. The includes are grouped in a different order from the target layout. I want the file brought into that layout with no change to what any test checks, so that reformatting the sources produces no churn and real diffs stay readable.

Right now the file opens with the header under test, then the shared test utility, then gtest, each followed by a blank line, and only then the standard headers. Several lines are long: the signature of `DirectConv1D`, the one-line list of masks in `RowAndColumnFiltersMatchDirectSums`, the case tables in `MaskSizeErrors` and `TwoDimensionalMask`, the ternary inside the error-message `EXPECT_EQ`, and the `EXPECT_NEAR` in `ExponentialSmoothing`. Going the other way, a few one-statement bodies are split across two lines, such as the `continue` in `DirectConv1D`, the `EXPECT_GE` loop over `flat.px`, and the innermost sum loop in `TwoDimensionalMask`. The trailing comments in `ByteResults` are aligned with two spaces before the `//`.

None of this is a bug. The file simply predates the style the rest of the tree is moving to. The other test files and the convolution implementation are being put into the same shape: a column limit of about 100, short bodies kept on the line of their `for` or `if`, template heads joined to their declarations where they fit, and angle-bracket headers sorted in one block with gtest among them. Quoted project headers go in a second block after them. In the implementation file the header it implements stays first, and the other project headers move below the system ones. In the test files the header under test is not special-cased. It sorts after `FilterTestUtil.h`.

I'm applying exactly what the formatter produces instead of hand-picking line breaks. A hand-tuned layout would be undone the next time someone runs the tool, and the point is that a run over the tree leaves the files unchanged. That is also why I'm not regrouping the case tables by meaning. Once a braced list no longer fits, the formatter puts one entry per line, and I'm taking that as it comes.

Moving the includes needs a quick check. The test header now comes after gtest and the standard headers, so it must not rely on being included first to prove it is self-contained. That property is still exercised where the implementation file includes its own header first. `FilterTestUtil.h` now also sees the standard headers before it does, which could hide a missing include inside it. That is probably fine, but it is worth a look.

Literal content must not move. The expected messages such as "[ImgConvX] Mask array size error.\n" are only being split at the `?` and `:` of the ternary, not inside the strings. The `-2147483647 - 1` in the overflow case, the tap values and the tolerances all stay as they are. Every comment keeps its wording, and only its leading spacing changes. The `// 229500 = 0x3807C: its low byte` note still explains the 124 expectation.

No new test is called for. The check is that the suite builds and every existing case in `RowAndColumnFiltersMatchDirectSums`, `MaskSizeErrors`, `ByteResults`, `GaussTapsAndSkips`, `ExponentialSmoothing` and `TwoDimensionalMask` behaves exactly as before. Running the formatter over the file again should report nothing left to change.